The HTTP client keeps its own private helper for showing a request's method, URL or header name in an error message, with control bytes written as \xNN. Elsewhere the shared text utilities already defuse server text for the terminal, and the UI layer has its own wrapper as well. That leaves several near-identical ways of making text printable, and they can drift apart. I want one shared routine that covers both presentations: question marks for server and user text, and exact hex escapes for request parts in one-line errors. The HTTP client's error messages should stay exactly as they read today.

Right now the HTTP client file defines a local `printable` that walks the bytes. It turns each byte below 0x20, and DEL, into \xNN using `snprintf` into a five-character buffer, and passes every other byte through untouched. `check_method`, `parse_url` and the header-name check in `caller_headers` use it so that the quoted method, URL or name lands on one line and can be read exactly. The shared `printable_text` does something different. It repairs invalid UTF-8 and replaces every C0, DEL and C1 control with '?'. That suits screen output, but it would lose the exact bytes an error about a request the program built should name. So I can't just switch the callers over to the current `printable_text`.

Instead, `printable_text` gets a second parameter: an enum `Controls` whose default is `kAsQuestionMark`, so every existing caller keeps its behaviour. A new `kAsHexEscape` value selects the \xNN form. It keeps all other bytes as they are, including high bytes and C1 controls, just as the local helper does now. The escaping moves into the text utilities as a small hex-table loop, so `<cstdio>` can leave this file. The UTF-8 helpers are moving to their own header at the same time, so the includes here and in the UI code probably still need a look. The UI's `printable` wrapper goes away as well.

A test should pin down that hex-escape mode writes lowercase two-digit escapes for 0x00–0x1f and 0x7f, and keeps a C1 byte and invalid UTF-8 byte for byte. It should also check that the default mode still yields '?' for controls. The method, URL and header-name error messages should come out character for character as they do today.